Several places that build temporary names each define their own identical callback that draws unpredictable bits and always succeeds. The duplicates should go, with all these callers relying on one shared draw, so the behaviour stays in one place and cannot drift apart.

In this file, CreateTemporaryOutput passes DrawBits to MakeUnderTemporaryName. DrawBits fills its bits from UnpredictableBits() and returns 1, so the draw never reports failure. The scratch file code has DrawScratchBits and the side-name code has DrawSideName, and all three are the same function body. The natural home for one copy is the header that declares TemporaryNaming and MakeUnderTemporaryName. I'll add an inline DrawUnpredictableBits there, which means that header has to include platform/platform.h for UnpredictableBits. Then each caller passes it instead of its local copy, and the local copy is deleted.

Behaviour should not change. The draw still never fails, and the make callbacks, context structs and try counts stay as they are. If the header is included in more than one translation unit, the function must be inline to avoid duplicate definitions. A test only needs to confirm that temporary output, scratch creation and side-name linking still produce names and files as before.